Facets with more than three corners are drawn wrongly when they are concave. An L-shaped facet, for example, gets filled across its notch, so part of the region outside the facet shows as solid surface. Renders of imported or hand-built objects with non-convex faces come out visibly wrong. Concave facets should cover exactly their own outline, and convex facets and triangles should look the same as they do now.

Right now `build_facets` splits every facet with a fan: for each t from 1 while t + 1 < n, it emits corners 0, t and t + 1. That is correct only when the facet is convex, or at least star-shaped from corner 0. For an L whose first corner sits beside the inner notch, some of the fan triangles reach across the missing quarter and fill it in. The fan is the whole cause, since the colour and material handling around it does not depend on shape.

The project already has `gfx_triangulate_polygons` in gfx_polygon.h. It takes a `GfxArrays` with positions and a vertex count and returns triangle indices. I'll gather the facet's corner positions from `s->vertices` through `s->index[f.vertex_list + t]` into a reusable float buffer, run them through that function, and feed the returned local indices back to `add_corner`, so per-corner attributes still resolve as they do now. Ear clipping has to follow the facet's own winding, so that orientation, and with it facing and culling, is preserved. I need to confirm that the function honours winding and handles facets in arbitrary 3D planes, not only z = 0. Triangles skip all of this and emit their three corners directly, which avoids the overhead in the common case. If triangulation fails or returns nothing, for example on degenerate or self-intersecting input, I fall back to the old fan so the facet still draws. Both buffers live outside the loop to avoid a heap allocation per facet.

The test should build an unlit six-corner L in the z = 0 plane, starting at a corner beside the notch. It should check that a pixel in the notch stays black while pixels in two filled quarters are lit.